Several commands that work over the schedule period each check on their own whether the start and end days are registered. One of them carries its own copy of the refusal message. They should all refuse the same way, with the same message, and agree on what "not registered" means.

Today the check lives in two places. charts::WorkPeriodSet reaches into FormSetDay's PanelSday and PanelEday and compares their captions with the literal "0". TFormTarget::N10Click repeats the same test and the same long 【初期設定必要】 text inline. The day-setting form already has its own kNone marker, which FormShow compares the captions against. So the outside copies encode the "unset" value separately and could drift from it. The form that owns those panels should be the one that answers whether a period is set.

I am moving the check onto TFormSetDay as a const member taking the ui::MsgType for the refusal box, so the header needs platform/ui/Dialogs.h. The free function and its declaration go away. OpenDayPicker, TFormTermDay::GatherAndShow and N10Click call the member instead. Each caller still picks its own refusal type. If either day is still unset, the check refuses, just as before. A test should pin that: both days set returns true with no box; one or both unset shows exactly one box of the requested type and returns false.